Every threaded image filter (median, box blur, colour cube) repeats the same wrapper: make an output like the source, return early for a null source, then run the row kernel over bands on the given thread count. That copy should live in one shared place. New filters then need only their row kernel.

Today the whole-image overloads median3x3, boxBlur and applyColourCube each do the same thing. They call makeLike(src) and return that image if src.isNull(). Otherwise they take a ConstImageView of the source and an ImageView of the output, and call forEachBand with a lambda that forwards each band to the row kernel. Only the kernel call and what it captures (radius, cube) differ. I want one helper beside forEachBand in this header. It takes the source, the thread count and a row kernel with the signature (src view, dst view, rowBegin, rowEnd), and returns the filled image. Each filter then passes a small lambda: boxBlur captures radius by value, and applyColourCube captures cube by reference. That is fine because the call is synchronous.

The header must now include the image header so Image and the views are declared. The null-source case must still hand back the makeLike result untouched. Tests should check that a null source gives a null image. They should also check that each filter's output is byte-identical for one thread and for many threads.